The two ODSP record-adding entry points, the one that pushes a record pointer and the one that links an existing list node, each repeat the same preamble. That preamble checks the layer, maps the core's ODSP slot (activating it), and rejects a missing list or input. If the copies drift apart, the two paths could start validating differently. I want that shared preamble to live in one place, with each entry point's return codes and behaviour exactly as they are today.

Today `layer_odsp_record_push` and `layer_odsp_record_link` both return `kNoLayer` for a null layer. Both call `layer_node_slot_map(l, LAYER_KIND_ODSP, core, 1)` and cast the result to `rt_list*`. Both return `RT_ERR_LIST_NODE` if the list or the incoming pointer is null. They differ only in the last step. Push calls `rt_list_append` and maps failure to `RT_ERR_NO_MEMORY`. Link calls `rt_list_link(list, node, false)` and maps failure to `RT_ERR_LIST_NODE`. The duplication is the whole problem, so the fix is to factor out the common front half.

I'll write a small helper in an anonymous namespace. It takes the layer, the core, the incoming pointer as `const void*` for the null check only, and a callable that does the list-specific operation. A templated callable keeps each wrapper's failure code local, so the differing error mapping stays beside the call it belongs to. I prefer that to passing a flag or an error-code parameter. The check order must stay the same: layer first, then slot mapping, then the null list or null input check. Note that the slot is still mapped and activated before the input is checked for null, exactly as now.

Tests should cover both entry points. A null layer should give `kNoLayer`. A null record or node should give `RT_ERR_LIST_NODE`. A successful add should give `RT_SUCCESS`, and the record should then be visible through `layer_odsp_record_first`. If possible, tests should also pin the distinct failure codes each function reports when its list operation fails. No callers need to change.